Defensive play queries can't tell where a zone defender drops. We need the drop point of short-zone (role 9) and deep-zone (role 8) defenders. The simulation can then place zone coverage across the field sensibly, with each defender taking its own part of the zone.

The header already offers counts of defenders by role, such as Count_Defenders_With_Role. Nothing gives a zone defender's place within its group, or a spot to drop to. To spread n zone defenders across the field, I need each defender's index k among same-role defenders, ordered left to right. I take that order from the formation's lateral coordinate through Get_Formation_Coordinate, not from slot order, because slot numbers need not follow field position. Ties go to the higher slot, so the count stays a strict order and no two defenders share an index.

The spot is (k+1)·40/(n+1)−20 yards laterally. Depth is 9 for role 9 and 15 for role 8, and the outermost defenders sit half a yard shallower when n is at least 3. Out-of-range play or slot returns 0, and so does a role other than 8 or 9. Null output pointers are allowed. Tests should pin the ordering, the tie-break, and the spots.